The desktop program has no application icon of its own: windows, the task bar and the Linux desktop entry show a generic icon. Pressing F1 does not open help for the window in front. Give the program its own icon, desktop identity, and working F1 help.

Today main() only sets the application name and version before showing the splash form. It sets no window icon, so every top-level window falls back to the platform default. It sets no desktop file name either, so on Linux the compositor cannot tie the running windows to the tandemx desktop entry and its icon. F1 help is not wired up at the application level, so it works at best where a single form handles it. Setting the icon once on the QApplication, before the splash is shown, covers the splash and every later form. I do not need to set it per window.

The icon and the F1 handling belong in a small shared Icons module in the tandemx namespace. The toolbar icons in TTandem12X move there too, away from QStyle standard pixmaps to the program's own tool icons, so all the artwork lives in one place. installHelpKey should look up the help context of the active window. That is probably the kHelpContext property, and a modal dialog in front needs a check. A test should confirm that windowIcon is not null and that F1 on a focused form asks for that form's help page.